Some UI class names in the code no longer say what the classes do. The main application window is called Vantor, the setup guide's window is called TipsWindow, and the report headings window is called ReportWindow. Anyone reading SetupGuide or PredictionFiles has to remember what these names stand for. I want the classes renamed after their roles, with every reference updated to match: the setup guide coordinator, its header, and the other UI files. Behaviour must not change at all. This is a naming cleanup to make the UI code easier to read and maintain.

SetupGuide keeps a reference to the main window, typed Vantor&. It connects Vantor::setupGuideRequested to Show and creates a TipsWindow on demand, which it holds in the QPointer tips_. When it builds the window it wires up stepRequested to RunStep and Vantor::exiting to close. RunStep passes tips_ to CloseSecondaryWindows so the guide itself stays open. None of these names tells the reader that Vantor is the main window or that TipsWindow is the setup guide's dialog. The class comment in the header already calls it "the main window", which shows how far the name has drifted from the role.

I will rename Vantor to MainWindow and TipsWindow to SetupGuideWindow. In this file that means the include, the constructor parameter, the signal pointers in the three connect calls, and Window()'s return type. I am also renaming the member tips_ to guideWindow_ so it matches its type. The logic stays exactly as it is. Show still creates the window only when the QPointer is null and still calls BringUp, and RunStep still excludes the guide window when it closes secondary windows. I am keeping this a pure rename. Changing behaviour in the same pass would make the rename harder to review.

Other files have to change as well. The SetupGuide header needs its include, forward declaration and member types updated. The renamed window header and the main window's header and source need their class names changed. PredictionFiles needs the same treatment, including ReportWindow becoming ReportHeadingsWindow. Anything else that names Vantor or TipsWindow probably needs a look too, such as the build file lists and any tests. A grep for the old names should come back empty. Tests should keep passing unchanged. Opening the guide twice should still reuse one window, and choosing a step should close the other secondary windows while leaving the guide open.